The socket connect timeout set by TrvSetSocketConnectTimeout (21000 ms by default) is held only inside the Winsock-facing file. Other parts of the layer that open connections, such as the new spooler transport and its client, cannot see it. The setting should be one layer-wide value that every connect obeys.

Right now the Winsock-facing file owns a file-local std::atomic<DWORD> g_connectTimeout, starting at 21000. Its connect reads that atomic and passes the value to net::ConnectIPv4, and TrvSetSocketConnectTimeout writes it. The net layer already does the real work of connecting and takes the timeout as a parameter. What it lacks is any way to know the configured value itself. So any other code in the layer that connects through net would have to guess the timeout or reach into this file.

I'll move the atomic into the net implementation's anonymous namespace, keeping the 21000 default. I'll expose it there through net::ConnectTimeoutMs and net::SetConnectTimeoutMs. In this file, connect will pass net::ConnectTimeoutMs() and TrvSetSocketConnectTimeout will forward to the setter. I'm leaving ConnectIPv4's timeoutMs parameter as it is, because callers may still want a different value. The header comment should name the 21000 ms default. A test should check that the default is still 21000, that the exported setter changes what net reports, and that Winsock connect uses the shared value.